This fuzz harness defines its own private byte-reader class for consuming fuzzer input. Other harnesses probably carry their own near-identical readers, so decoding behaviour can drift between targets. One shared reader should serve every harness, keeping input interpretation consistent and maintained in one place.

Right now this harness declares a local Bytes class in its anonymous namespace. It exposes empty(), u8(), which returns 0 once the input runs out, and i16(), which reads a high byte then a low byte and reinterprets them as a signed 16-bit value widened to int64. I want every harness to decode input the same way, so I'll pull in the shared fuzz_bytes.hpp and bring in ravik_fuzz::Bytes with a using-declaration. That leaves the existing Bytes call sites untouched. A thin wrapper or a fresh copy would keep the duplication I'm trying to remove.

The shared reader has to match this one exactly: zero padding past the end, big-endian i16 with sign extension, and empty() becoming true once pos_ reaches size_. Any difference would change how existing corpora are read. Other harnesses with their own copies probably need the same switch, which still needs a look. A test should check that i16 turns 0xFF 0xFE into -2 and that reads past the end return 0.